With several worker threads and a swap undo copy, the 3x3 median filter still splits the picture into planes and merges it back alongside the rows. Other effects now read the undo copy straight into the picture. The median filter should do the same, cutting memory traffic, with unchanged output.

Today MedianPass either filters in place, or with one worker runs StartRun, FilterPlanes and MergeFrom in turn. With more workers it calls BeginEffect, saves the undo by swap only when undo is UndoCopy::Swap, and then calls FilterPlanesAlongside from PictureBeforeRun. That last step still moves every byte through the planes. The per-pixel effects, Sunset and the grey stretch already go from the undo copy into file_bytes through PicturePixels and per-worker plane rows, so the median should use that picture pass too.

That pass needs the swapped undo copy as its source. So I send the multi-worker case without a swap undo down the one-after-the-other path. The picture path then starts with BeginEffect(PlaneUse::None) and always calls SaveUndoBySwap. The in-place branch and the single-worker branch stay as they are. I rely on later runs splitting the picture into the planes before they read them. A test should pin byte-identical results across worker counts and undo modes. It should cover the kInterior border, one-row and tiny pictures, and an undo that restores the original.